The start-up figure only compares the Topics window against a bare Qt window. Part of that gap is the fixed cost any Qt program pays to show its first line of text. I want the report to show that cost separately, and also the start-up cost on top of it, so readers can see how much of the overhead is ours.

Today BM_StartUp primes the page cache by running TAVIX_PROGRAM and TAVIX_BARE_WINDOW_PROGRAM once each, untimed. It then measures the pair with measurePair, and the figures table checks the ratio against a 1.3 bound. That ratio folds font set-up into our cost, even though the first label in any Qt program pays it. I will pull the warm-up-and-measure body out into a helper that takes the program and its reference, so BM_StartUp becomes a one-line call. Two new benchmarks reuse the helper. One compares a label window program against the bare window, and the other compares our program against the label window. That needs a TAVIX_LABEL_WINDOW_PROGRAM target and its path define, which probably live in the build files and still need a look.

In the figures table I will add matching rows with B::None and a bound of 0. They are informative only, so the existing 1.3 check on BM_StartUp is the only start-up gate. The new benchmarks copy BM_StartUp's registration: 10 iterations, manual time, milliseconds. A check should confirm both new entries appear in the report, that their names match the registered benchmarks, and that they never fail a run.